Test suite names across the C++ tests are generic and collide in meaning. The Cindrel engine's run tests are grouped under a plain "RunTest" fixture, its summary tests under "SummaryTest", and the Pellan helper tests under bare names like "RelativeChange" and "RiskLevel". In the combined test binary's output and in gtest filters, you cannot tell which component a suite belongs to. Suite names should carry their component's name, so that one component's tests can be selected or read at a glance. No test should change what it checks.

This file holds the run-level tests for the Cindrel engine. Each test is a TEST_F on a fixture named RunTest. The fixture's SetUp makes a temporary vel_dir and provides helpers such as copy_golden_signals, write_signals, explanations and expect_failure. The tests cover several things: the golden explanations file is reproduced byte for byte, each id hashes its record using the live clock, signal files load in table order, a run with no signals fails and writes nothing, bad and truncated signal files produce errors that name the file, and missing or unusable members are reported with their file, position and member.

The problem is the name. With gtest, the fixture class name becomes the suite name, so every result line and every --gtest_filter pattern begins with "RunTest.". Nothing in that prefix ties it to Cindrel. The summary tests for the same engine use SummaryTest, and the Pellan helper tests use TEST suites named RelativeChange, MetricInsight, RiskLevel, FriendlyPattern, PatternRiskAssessment and AdvisoryStatus. When everything runs in one binary, those names don't say which component they exercise, and a filter like "Cindrel*" can't pick out one engine's tests.

My fix is to rename the fixture class to CindrelRun and update every TEST_F that names it. The summary fixture becomes CindrelSummary, including its constructor and destructor. The Pellan suites get a Pellan prefix, for example PellanRelativeChange and PellanRiskLevel. I considered wrapping each file in a C++ namespace, but gtest suite names ignore namespaces, so that would leave the output just as ambiguous. Another option was to put the component in each test name instead of the suite name. That would make the already long test names even longer and would still leave the suite column generic. A component prefix on the suite name is the smallest change that gives readable output and clean filters.

Nothing inside the tests changes. The helper members, the kGolden path, the kOlder constant, the expected counts such as 6u explanations, the error message text, and the env var handling with unsetenv("VELQUOR_NOW") all stay exactly as they are. This is purely a rename. The only risk is missing a TEST_F somewhere, which would fail to compile because the old class name would no longer exist. The compiler therefore checks completeness for fixtures. For plain TEST suites there is no such check, so I need to be consistent myself across the Pellan file.

Something outside these files may still refer to the old suite names: a CTest registration using gtest_discover_tests with filters, a CI script passing --gtest_filter=RunTest.*, or documentation. That needs a grep for the old names before I finish. Any test sharding or timeout settings keyed on suite names would also need updating.

Validation is simple. The build should succeed, and listing the tests should show CindrelRun, CindrelSummary and the Pellan-prefixed suites, with the same number of tests per suite as before. Every test should still pass unchanged. No new test is needed, because behaviour is untouched. What matters is that the set of test names maps one to one onto the old set, differing only in the suite prefix.